The carve command still uses leftover names that say nothing: the engine class is myJpg even though it carves every signature type, the reader interface is readWriteInterface, and the headers sit under a "raw" directory. These should be renamed to describe what they do, and every caller should be updated, so the code is easier to read and maintain without any change in behaviour.

Right now RunCarve includes raw/CarveOutput.h, raw/DefaultSignatures.h and raw/myJpg.h. It opens the source into a unique_ptr of readWriteInterface, binds a reader reference to it, and builds a myJpg engine that it feeds signatures and options. The name myJpg is misleading because the engine carves any signature type. The project-wide rename gives the engine the name Carver, moves the carving headers into a carve/ directory, and renames the reader interface to SectorReader. OpenSource in the volume-choice header now takes a unique_ptr of SectorReader, so this command has to follow or it won't compile. The other commands, the test helpers and the fuzzer go through the same mechanical update.

This is a pure rename. keepPartial, the volume size calculation from fileLength or sectorCount * 512, and the signature handling all stay the same. I'll keep the includes sorted alphabetically, which puts the carve/ headers before cli/. There's nothing new to test. The existing carve tests and the fuzz harness only need to build and pass with the new names, which confirms the output hasn't changed.